Push notifications do nothing in the radiology app today: tapping or receiving one does not take staff to the related screen. The app should handle incoming pushes and navigate the router to the page the notification refers to. At sign-out, push handling should stop, and the sign-out should wait for it, before the server is told.

Right now the app constructor reads the router from `routerProvider`, drops `router->view()` straight into the layout and then goes to "/". Nothing in this widget tree listens for push payloads, so a notification cannot drive navigation. I want to wrap the router view in a `ui::PushGate` built from the scope. The gate takes a callback that maps a `PushService::Payload` through `routeForPayload` and calls `go`. The callback holds a `weak_ptr` to the router and not the `shared_ptr`, so a late push after teardown does nothing and the gate does not keep the router alive. Wrapping the view keeps routing itself unchanged and puts push handling at the top of the app.

Elsewhere, `Router::hasRoute` appears, probably so a payload can be checked before navigating. Logout now awaits `pushServiceProvider`'s `stop()` before calling the repository, and it still bails out if the notifier is gone. Tests should check that a payload navigates to the mapped route, that nothing happens once the router is gone, and that stop runs before the server logout.